The include-layering check treats everything under game/ as one layer, so any game file may include any other. The game code has an intended order: player data at the bottom, then rules, then screens, then the application on top. Nothing enforces that order today, so a rules file can pull in a screen header and the check still passes. I want the check to know the game/player/, game/rules/, game/screens/ and game/app/ folders and to report any include that goes up that order. Files in game/ itself, or in a game folder it does not know, should sit at the game's bottom.

Today each path is matched against a table of folder prefixes, and "game/" maps to a single game layer. The allowed-includes table gives each layer an initializer_list of the layers below it. The game entry lists the whole framework, from platform to debug. So the check only stops framework code from reaching into the game, plus the ordering inside the framework. Within game/ anything goes.

What I need is four more layers under game/, with the order player, then rules, then screens, then app. The prefix table has to list game/player/, game/rules/, game/screens/ and game/app/ before the plain "game/" entry. The lookup probably takes the first matching prefix, so putting the generic prefix first would swallow them; I'll confirm that in the matching code. Anything under game/ that none of the four names, and files directly in game/, keep falling to the plain game layer. I make that the bottom of the game: it may include the framework but none of the four named layers. A shared header in game/ can then be used by all of them without forming a cycle. NameOf also needs a case for each new layer so a violation message can name it, such as "game/rules".

Writing these as initializer_lists would mean spelling out all nine framework layers again in every game entry. Each one is then a longer copy of the one before it, which is easy to get wrong. I'd rather hold each entry as a bitmask over the Layer enum, built by a small constexpr helper that ORs one bit per layer. Then I can name the framework set once and write each game entry as the framework plus the game layers below it. The debug layer becomes the framework minus debug, which is exactly the list it had before. The table can now be constexpr, and MayInclude turns into one AND against the bit of the target instead of a find over a list. A 32-bit mask is plenty for the enum as it stands. If someone later pushes the enum past 32 values, the shift breaks, so that limit is worth keeping in mind. I also need cstdint for uint32_t.

Edge cases. The check in MayInclude that runs before the table lookup decides same-layer and free-layer includes, and I leave it as it is. So a rules file including another rules file is still fine. Platform's entry becomes 0, meaning it may include nothing else, as before. A layer with no entry in the table still gets false. A game subfolder like game/player/foo/ still matches game/player/ by prefix, which is what I want.

Other things to check: the project's real game folders need to use these four names. Any include that already breaks the new order will now be reported and has to be fixed or moved, probably into game/ itself. The comment on the game layer should say it is both game/ and the fallback for folders the table does not name.

A test should pin down a few cases. A rules header including a screens header is rejected, and screens including rules is accepted. App may include all four game layers and the framework. A file in an unnamed game folder may not include game/player. Framework layers still may not include any game layer. The debug and lower framework rules should come out the same as before the bitmask rewrite.